Pi is spelled out as separate literals in several places, and the copies do not agree in precision: the swing shape node's save path and the GUI scene control window's degree-to-radian constant each carry their own. Every conversion should draw on one shared pi definition, so that saved angles and on-screen conversions stay consistent.

In xSwingShapeNode::SaveCmds, the 'SSWA' command converts swingAngle from radians to degrees using a literal pi with twenty-one digits. It then casts the result to float. The GUI scene control window's DegToRad is built from a shorter float literal of pi. Having two hand-typed values invites drift, and I want both to use X_PI from mathlib/xmath.h. The GUI file gains that include. For the swing node I keep the arithmetic in double and cast to float only at the end, so the saved degrees match what "getswingangle" reports. A short comment records that intent.

I still need to check that X_PI is reachable from the swing node's includes. I should also confirm its precision, since the literal it replaces had many digits. A test should save a swing shape with a known angle, such as pi/4 radians, and check that the persisted 'SSWA' value equals what getswingangle answers.